Printing or exporting a long multi-sheet report to PDF is slow. The whole body is laid out as one big text document, and each sheet forces a new page through a CSS page break. Each sheet should still begin on a page of its own, with the page header, footer and "Page n of m" numbering still correct across the whole report. Printing time should grow only in proportion to the report's length.

Today ReportDocument keeps one QTextDocument built from the whole HTML. For each print, it clones that document, points the layout at the printer, sets the page size and asks for pageCount. The all-sheets sheet report puts a page-break-before style on every heading after the first. Laying out one huge document with many forced breaks probably costs more than linear time, so long reports bog down. The fix is to split the body at an explicit marker, an HTML comment that sheetReport emits between sheets. Each part becomes its own QTextDocument, and a new page falls naturally at each part boundary. I keep the parts as a vector. At print time I clone each part, lay it out for the printer, and sum their page counts to get the total.

The page loop becomes nested, over parts and then over the pages within each part. It keeps one running page index, and newPage is called only when that index is past zero, so "Page n of m" stays global. A body with no marker yields one part and behaves as before. The marker constant belongs next to ReportHtml in the reports header so both sides share it. The splitting relies on QString::split. A test should check that an N-sheet report prints its sheets on separate pages and that the total page count equals the sum over the parts.